On a station whose system locale uses non-ASCII digits, such as Arabic (Egypt), times written for machines come out in that locale's digits. This affects link messages, journal timestamps, CSV file names and similar. Machine-read times must always use ASCII digits, whatever the locale, and a test should hold the site link to that.

Several places format times with QDateTime::toString and a fixed pattern such as "yyyyMMdd-hhmmss" or "yyyy-MM-dd'T'hh:mm:ss". That formatting probably follows the system locale, so under ar_EG the digits are not ASCII. The results end up in file names, ISO times in the alarm journal, journal cells and the link status text. I will format each of these through QLocale::c().toString, which gives fixed ASCII output and leaves the patterns unchanged. The time formatting behind the site link messages probably needs the same fix, and I still have to check it.

For the test, calling QLocale::setDefault does not reach the system locale, because Qt reads it from the environment once at startup. So a new helper, failuresUnderLocale, reruns one function of the same test executable in a child process with LC_ALL set to the given locale plus ".UTF-8". It merges the child's output channels and waits up to 120 s. It counts as passing only on a normal exit with code 0, output containing " 0 failed", and no "Totals: 0 passed". That last check catches a misspelled function name that runs nothing. On failure it returns the child's output, or "no end within 120 s" if the child does not finish in time, so QVERIFY2 can show it. messagesWhateverTheLocaleDigits then reruns messagesAsDocumented under ar_EG, so the documented messages must match exactly there too.